The dispatch logging prints the version string exactly as received, whether it comes from own_version or from a matched format's ver. That string comes from outside data, so control characters or newlines in it can break or forge log lines. The version should appear escaped in these messages, as other modules now do.

In dispatch, own_version(cmd) produces ver and find_format looks up a Dispatch for it. When nothing matches, PR_ERR prints ver raw. On success, PR_TRACE prints d->ver raw. The unmatched case is where an odd or hostile version string most likely shows up, but I treat both as untrusted because they come from incoming data. I will route both through log_esc(...).s, the same helper the upgrade download code now uses for dev_id and fw_hmac. That keeps escaping the same across modules, and I don't hand-roll sanitizing here.

The .s member probably points into a temporary, so it is valid only for the duration of the full expression. That is fine because it is passed straight into the logging macro. I need to check how log_esc handles a null pointer, in case own_version can return one. A test should feed a version that contains a newline and a non-printable byte and check that the error line stays on one line with those bytes escaped. Plain versions should log unchanged.